Derivatives today work only on evenly spaced axes, given as a single step. Real grids are often stretched, and using one spacing there gives wrong derivatives. We also cannot yet work out cell centres and volumes for OpenFOAM-style polyhedral meshes. That mesh is points, faces as loops of point labels, the owner of each face, and the neighbour of the inner faces listed first. Without this we cannot place cell data in space or weight it by volume. We want derivatives along unevenly spaced axes given by their positions. We also want per-cell centroids and volumes that match what OpenFOAM itself computes, to rounding.

The present `gradient(data, axis, h)` walks the array column-major. It splits it into an `inner` stride over the axes before `axis` and an `outer` count over those after. Inside it takes `(f[k+1] - f[k-1]) / (2h)`, and at the two ends it takes one-sided differences over `h`. That layout is right, so the uneven version keeps the same loop structure and only swaps the denominators. At the ends it divides by `coords(1) - coords(0)` and `coords(n-1) - coords(n-2)`. Inside it divides by `coords(k+1) - coords(k-1)`, the full span across both neighbours and not twice one spacing. That is exact for linear data whatever the spacing, and with even positions it reduces to the existing formula. A second-order weighted three-point stencil would be more accurate on stretched grids. But it would not agree with the even case in the same simple way, and the header promises "central differences", so I keep it plain.

For edge cases, an axis of length below 2 returns zeros before looking at `coords`, as the even version does. If the number of positions differs from the axis length, that is a caller error, so I throw `FormatError` and put both counts in the message. I take positions as `Axis1D` so existing coordinate axes can be passed straight in.

For the mesh geometry, the aim is that centres match OpenFOAM's own to rounding, so I follow its definition rather than something simpler. Vertex means would be wrong: for a pyramid they sit a fifth up instead of a quarter. A triangle face is taken directly. Any other face is split into triangles about the mean of its points. Each triangle has the normal `cross(next - p, mean - p)`. The face centre is the area-weighted mean of the triangle centroids, and the face area vector is half the summed normals. If a face has no area, its centre falls back to the point mean, so it never divides by zero.

For a cell, I first estimate its centre as the mean of its face centres. The owner side covers every face. The neighbour side covers only the first `neighbour.size()` faces, clipped to `faces.size()` so a malformed list cannot read past the end. Each face and the estimate then form a pyramid. Three times its volume is `dot(area, centre - estimate)`, positive for the owner and negated for the neighbour, because the area vector points out of the owner. The pyramid's centroid is three quarters of the way toward the face centre. The cell centre is the weighted sum divided by the total, and the volume is that total divided by three. A cell with near-zero total keeps its estimate. I'll write small `Vec3` helpers in an anonymous namespace rather than pull in a vector library for this.

The header needs `<array>` and `<cstdint>` plus the `CellGeometry` struct. `<algorithm>` is needed here for `std::min`. Labels are converted to `size_t` without range checks, so the input must be well-formed. Whoever reads the mesh files should probably check that, and it still needs a look.

Tests should pin down several things. The uneven gradient must be exact on a line at uneven positions. An interior value must use the two-neighbour span. Even positions must match the `h` overload. A wrong position count must throw. For the cells, two boxes sharing a face, a square pyramid with its centroid a quarter up, and an irregular tetrahedron should each give their exact centres and volumes.